Exporting a large table to a workbook keeps the entire workbook in memory until it is written out. Peak memory therefore grows with the row count. The export should use a bounded amount of memory whatever the table's size, so big exports do not exhaust the machine.

The Writer currently opens the libxlsxwriter workbook with constant_memory switched off. It does this so that text cells go to the shared strings table. The old comment says inline text is lost on readers such as liborcus. The cost is that libxlsxwriter holds every row until the workbook closes. With constant_memory on, each row is flushed to the temp file as soon as the next one starts. Memory then stays flat, and texts are stored inline in their cells. I am accepting that inline text, because our own readers and the common spreadsheet programs read it. I still need to confirm our import path does; it probably no longer depends on liborcus.

One catch is that constant-memory mode requires writing strictly row by row, in order. Any code in the Writer that goes back to an earlier row, or writes rows out of order, needs a look, because libxlsxwriter would refuse those cells with an out-of-range error and they would not be written. The benchmark should compare the export against libxlsxwriter running in the same mode. It should also pin peak memory for 100,000 rows under 100 MB. A round-trip test should check that inline text survives our own reader.